The plain, row-by-row equipment list builder is kept only as a reference for checking the fast list, yet it sits in the production class's public interface. It should live with the tests and benchmarks and not ship in the product. Test and benchmark coverage must stay the same.

Today EquipmentListMethods declares GetEquipmentListFromDrawingPlain next to GetEquipmentListFromDrawing. Its own comment calls it the reference the fast list is checked against. The fast-list test fixture compares the two in expectSameRows, and CurrentLocationsAreThoseOfTheFirstListedRow reads its rows from the plain builder. The benchmark's BM_EquipmentListPlain times it too. Nothing in the product seems to need it, so it only adds surface and maintenance to the class. I'll take the declaration out of the class and put the builder in a test-side header, equipmentlistreference.h, under a reference namespace. Both the test file and the benchmark include that header.

In this file I only add the include and switch the two call sites to reference::GetEquipmentListFromDrawingPlain. The test logic and its expectations stay as they are. Any remaining callers of the old member will fail to compile, so the build shows whether I missed one. The new header has to give the same rows as the removed member did, because the fast build's comments say its order and contents follow that plain builder. The existing equality test, fast against plain, keeps checking that.